Every toolkit call formats its argument text even when nothing reads it, and for most calls that formatting costs more than the call itself. Argument text should be built only when something actually uses it: a trace, a test session that records arguments, or a failure keyed on arguments. Tests must keep the ability to fail calls by their arguments.

Today the HOST_CALL macro evaluates joinArgs eagerly and passes the resulting string into hostCall. So every call pays for building its argument text before beforeCall and afterCall run, traced or not. I want the session to decide. I will add a virtual wantsArguments(function) to HostSession, true only while trace_ is set. hostCall will take the argument formatting as a lambda and call it only when the session says yes; otherwise the hooks get "". That lets each session ask only for what it reads, which is cheaper than a global on/off switch.

ScriptedSession needs an override. It says yes when recordArguments_ is set, which is the default, so existing tests keep their recorded arguments. It also says yes when the base wants them (tracing). Otherwise it looks in failures_ for any entry for that function with non-empty arguments. Because failures_ is ordered by function and then arguments, a lower_bound on (function, "") reaches them directly. A failure with empty arguments matches without needing any text. The test should show that a plain session sees "" untraced and the full text when traced. It should also show that with recording off, a call keyed on arguments still gets text and fails, while ProMdlSave records "".